Alarm devices are missing from the system-device association today. It links each computer system to its DA ports, protocol controllers, logical ports and storage volumes, but never to its alarm devices. Clients walking a system's devices therefore never see them. Records for a system's alarm devices should be included as well.

Today the header describes records grouped by system in the systems' order. Within each system the order is DA ports, SCSI protocol controllers, ATA protocol controllers, ATA logical ports, SCSI logical ports, then storage volumes. Update refreshes exactly those classes plus ZUB_ComputerSystem. ZUB_AlarmDevice is neither read nor listed, so alarm devices never appear. The simplest fit is to treat alarms as one more device class. In the implementation that means reading ZUB_AlarmDevice in the same ReadLists call, under ListNeed::Rebuilt, and adding them with add(L"ZUB_AlarmDevice", ...) after volumes. They then land last within each system, in their own class order. This keeps the existing ordering contract intact instead of interleaving them.

The header comment must now name alarm devices in the ordering and in the refreshed-class list. Failing to create an alarm device object should probably surface as status 9, the way the other read classes do. A device tied to no listed controller still gets no record. I still need to check how add matches an alarm to its system. Tests should pin alarms appearing after volumes per system, the refresh on every Update, and the create-failure status.